The whole-game benchmark does not measure or report what we need. It builds its own partial copy of the park and figures instead of using the sample disc the game reads. Its "on the field" game never composes or presents a frame. Its seeded run is fixed at 20 quick games of identical right-handed players, and it mixes hung games into the batting rates. I want the benchmark to run on the real sample disc and to time a fully drawn game against real-time speed. The seeded runs should be configurable and should flag hangs, compare rates with realistic baseball bands, and show how pitches are thrown and swung at.

Today the benchmark's disc folder is assembled by hand. It writes the park files whose names start with stadium row 0's model prefix, the park art, and the figure archive and stance packs into "art" and "stad". Nothing else the match loads comes with it: no cameras, panels or fonts. The Machine takes an int `rendered` that adds the timer and picks the game type. No display, palette, fonts or field graphics are loaded, so the on-field figure is really the cost of the play code alone. `rosters()` sets every rating to 4 and every pitcher's stamina to 255. `BM_SeededGames` plays 20 quick games and counts only how many ended, yet it adds every game's box score into the rates. It also divides runs by the fixed 20.

For the disc, I would rather call the disc generator's `makedisc` into a "disc" and an "install" folder and point drive C at the disc. The match then reads everything as the game does, and the park's wall comes from the same data. Printing the error on failure beats silently returning an empty folder. I will report `walloutline.count` in the run summary, and the whole-game test should assert it is positive. A park without a closed wall can never produce a home run, which would quietly skew hr/pa.

The Machine gets three kinds. QUICK is the quick simulation. DRAWN loads text, palette tables, game fonts, field graphics, dirty rects and the display mode, frees them in the destructor, and composes every frame. FIELD plays on the field without composing frames. FIELD exists because drawing never changes a play, so the long seeded runs can be played on the field cheaply. For FIELD and DRAWN to replay the same game for a seed, both must call `InitCameraSystem`. The director is part of the on-field game, and skipping it would give a different game. Next to gameticks/s I add an `x_realtime` counter, ticks divided by the match's 60 ticks a second, to compare against the 100-times-real-time goal.

For realism, the rosters take a seed. Seed 0 keeps the middling all-4 players. Any other seed spreads ratings 1..7 as the sum of three 0..2 draws plus one, and mixes the hands: six of ten batters bat right, three left and one both ways, and three of ten players throw left. I use a small generator of the bench's own so the game's random stream is untouched. Pitchers get every field rated the same way, with current stamina set to `FreshStamina` of their rating instead of a flat 255.

The seeded run takes three arguments: game count, quick or field, and middling or spread. I register 100-game quick runs and 20-game field runs. A hung game prints its seed, inning, phase, outs and state, and is left out of the rates. runs/game divides by the games that ended. Each rate is printed against a band with "in" or "OUT". The CPU batter's swing is changing so he looks every LOOKTICKS whatever the sub-step, which should bring chase rates on the field in line with quick games. So I also want a pitch tally of pitches, in-zone share, swings, zone swings, chases and contact.

Judging the zone is the delicate part. A ball that gets hit never reaches the plate. So the first frame the pitch is seen in flight, I copy the whole game record, play `UpdatePitchFlight` one tick a step, up to 600 times, until it strikes or runs out, then restore the record. Each pitch is counted once, when the phase leaves PH_PITCHINFLIGHT. I still need to check whether `UpdatePitchFlight` draws from the random generator. If it does, the look-ahead would alter the game it measures.